Rendering a layer that holds tens of thousands of point labels is slow on the first draw of a view and on every draw after the view changes. The reason is that every object is asked on its own whether it is on screen, including the many that lie far off the visible surface. Large layers should skip whole regions that are plainly off the surface. The result must be the same: every label must still be marked on screen or off screen exactly as its own test decides.

Right now GlobeLayer::render goes through every object. When the view has changed (redraw with a stale screen test), or when the object's appearance has changed, it calls o.isOnScreen() and sets or clears GlobeObject::OnScreen from the answer. For a point label, that test projects the position and checks it against the surface plus some margin, and this work is spread over thousands of objects that are nowhere near the visible area. My plan is to give GlobeObject a virtual locationMargin() that defaults to -1. An object returns the margin only when its isOnScreen is exactly "position projects within that many pixels of the surface". A LocationCulling helper, built from host().projection(), can then decide for a whole area that nothing in it can reach the surface. In render, the object counts as on screen only if !culling.offSurface(o) && o.isOnScreen(). Culling can only turn an answer into "off". It must never rule out an object that isOnScreen would accept, and objects with a margin of -1 always fall through to their own test.

Below MinObjectsToCull (1024) objects I turn culling off, because building the areas would cost more than the tests it saves. The hard cases are views near the poles, views across the date line, close zooms, and the edges of the surface, where an area's projected bounds can be misleading. The test should fill the globe with labels spaced 1.5 degrees apart and render several such views. After each render it should require that OnScreen matches isOnScreen() for every label, that some labels are shown, and that close zooms show only a small fraction of them.